TDataServer's split playlist export now hands back an owned pending-export object instead of a raw QDBusPendingCall. The static finish helper is gone. The timing tool that measures the first export and then a pipelined run of the rest still uses the old interface and no longer builds. It needs to use the new form so the measurements keep working.

The tool builds today on QDBusPendingCall. It calls server.StartGenerateM3UPlaylist to get a pending call and passes it to the static TDataServer::FinishGenerateM3UPlaylist inside finish(). It times one first export, then keeps a deque of up to kInFlight calls, finishing the front each time. Start now returns std::unique_ptr<TPendingExport>, and waiting is the object's own Finish(QString&), which throws DataServerError on a bus error. So finish() should take a TPendingExport reference and call Finish on it. The deque should hold unique_ptrs and dereference the front. The first call can be finished straight from the temporary the call returns.

The refusal catch stays as it is, because a refused call still counts as a round trip. I'm not calling Abandon on any path. If an exception leaves main's try block with calls still queued, the deque's unique_ptrs are destroyed and those replies are dropped without being read. For a timing tool that is probably fine. There is no test for the tool itself. Building it and running it once against a live server is the check.